The fuselage is part of the plane model but the drawing views ignore it. The Front view shows no fuselage section, the Side and HTop views show no fuselage outline, and the VTop view shows no plan. So while the fin, wing panels, stabiliser or equipment are being edited, nothing shows where they sit against the body. Printed pages leave it out too.

The fuselage should be drawn in every view and in print, and redrawn on each mouse move like the other parts, so edits can be judged against it. Tests that count drawn lines should describe the new drawing order.

Today a mouse move in the Front view redraws the wing panel and the stabiliser, 16 lines each, and then deals with the fin. The fin tests therefore look for the fin's outlines from segment 32 onward. In the Side view the fin comes first: its stored outline is erased in white and drawn again, 8 lines, followed by the wing panel's and the stabiliser's airfoils, 32 lines in all. The fuselage takes no part in any of this.

The need is plain: the body is the reference everything else is placed against, and it is missing on screen and on paper. I want it drawn in the Front view as sections, in Side and HTop as an outline, and in VTop as a plan. In Side and HTop it is edited, so a hover should erase it and draw it again, the way the fin is handled in Side. I could draw it once as a static background, but the fin, the box and the wing airfoils overlap it. Erasing a neighbour in white would leave holes in a body drawn only once, so it has to join the same per-move redraw cycle.

Order matters for the fin tests. In Front, I put the fuselage's section after the wing panel and stabiliser and before the fin, 8 lines. The fin's hover redraw, erase, new outline and twin then move from 32, 36, 40, 44 to 40, 44, 48, 52. When the drag returns to exactly zero offset, the final single fin moves from 48 to 56. The totals become 40 + 16 and 40 + 20. In Side, the fuselage goes first, before the fin: 7 lines erased and 7 drawn again, 14 in all. The fin's eight colours then sit in segments 14 to 22. In the drag test the erased outline starts at 14 and the newly drawn one at 18, and the totals are 14 + 8 + 32.

Drawing the fuselage first in Side is deliberate. Anything drawn later, the fin or the box in HTop, sits over the white the fuselage erase leaves behind. That is why the equipment box in HTop is redrawn in black on each move even with the equipment tab closed, never lit. When the equipment tab is open, the fuselage is drawn in the inactive colour instead, 7 lines after the box. Mouse-up after a Front drag still redraws only both wing panels and the stabiliser, not the fin and not the fuselage, so that count stays at 3 × 16.

Edge cases: the Front drag back to exactly zero must still erase the twin drawn last and leave a single fin. The extra fuselage lines shift indices but must not change that sequence. Side hover colours per edge must be unchanged, only offset. The mouse protocol, equipment and VTop tests need the same treatment. In VTop the fuselage plan is 6 black lines after the two wing panels and the stabiliser. The printer test's stroke counts and first-stroke coordinates change too: 6 plan lines in VTop, and three 8-line sections at the start of Front.

The tests should pin down the exact totals, so a missed or doubled redraw shows up. They should check the starting index and colour of each fin outline, so the position of the fuselage in the drawing order is fixed. The Side hover test should compare only the fin's eight colours, taken after the fuselage's fourteen lines.